While the lock window holds the keyboard and pointer, the title bar does nothing useful. Clicking its close button or opening its system menu with Alt+Space or a right click never reaches the lock, so only Alt+F4 or a programmatic close go through the lock's close rules. Those rules are: refuse quietly, or power off. Clicks on the bar should get the same answer, and a press released off the button should do nothing.

The falling stars also misbehave. They should cover the whole window, title bar included. Points that wrap round should not leave a row of dots along the bottom edge.

Today the close-request test covers two routes, a direct close() and Alt+F4, switched by a boolean. Both go through the lock's rule. An empty box before any OK, or the right text after an earlier OK, is refused quietly. Anything else powers off. The lock grabs keyboard and pointer, so the window manager gets no clicks on its decorations. The close button and the system menu are dead while the lock is up. I want the lock to read presses above its client area itself and handle them like the window manager would. Every route should end in that same rule.

Frame coordinates need a small pure function. It takes a point in client coordinates, the client size and the frame margins, and returns which part is hit: the close button, the icon, the rest of the bar, or nothing. Keeping it pure lets me pin the geometry with a 1024-wide client and margins of 1, 21, 1, 1, which gives a 20 px bar. The expected results are:
- (1024, -21), the close button's last column, hits the button.
- (1003, -1) hits the plain bar.
- (19, -10), the icon's last column, hits the icon.
- (1020, -22), just above the bar, hits nothing.
- Any point with y of 0, in the client area, hits nothing.
- Margins of 2 on every side are a border with no bar, so even (1024, -1) hits nothing.

The part type goes into test data rows, so it needs a metatype declaration.

Under a test platform the real frame margins are not reliable. The title bar object should therefore take an injectable source of margins, and the test sets it to 1, 21, 1, 1 before acting. Mouse events are sent straight to the form at negative y, since that is what a grabbed pointer delivers.

The close button should behave like a real button. Press and release on it sends a close request. Releasing somewhere else, at x 300, does nothing. Alt+Space or a right click on the bar opens the lock's own system menu, and the menu must take focus. C picks Close. Return on a menu opened by right click picks the default, which is also Close. Escape dismisses the menu. In every row the menu must be hidden afterwards, the form still visible and locked, and the main window still hidden. The power-off count must match the rule's outcome, with no other power actions.

Waiting for the window to become active now happens for every row, because keyboard routes and focus checks need it.

The star field needs two more outcomes. First, its height should be the frame geometry's height in twips, so stars fall behind the bar as well. I'll check that fieldHeight equals frameGeometry().height() times 15. Second, a point passing the bottom currently gets only its corner blacked out, not the place it last lit. That leaves a pixel behind on each wrap, which is why the lit-pixel bound in the colour test was twice the point count. A wrapping point should black out its last place and then the corner. That tightens the bound to one lit pixel per point at most.

The star field's own tests should record that extra write. A long run should also show the canvas's last row nearly empty. It should hold at most 3 lit pixels, both when the field ends at the picture and when it extends a bar's height below.